The main window's enabling rules are keyed on the run state as a free-form string ("", "kirokucyu", "yoyakucyu", "renzoku"). A typo there compiles and quietly drops into the idle branch. The run state should be a checked value, and the state function needs a clearer name.

Right now StateInputs carries the run state as a QString. RefreshMainWindowState compares it against QString::fromUtf16 of kRunRecording, kRunReserved and kRunContinuous to decide between recording, reservation, continuous and idle. commonTail does the same comparison to find out whether a continuous measurement is running. Any string that matches none of them, the empty string included, falls through to idle without complaint. I'll replace the field with the RunState enum from core/model/RunState.h, defaulting to Idle. Idle then covers what the empty string covered before. StateInputs::from copies state.RunState, so AppState probably needs the same typed field, and anything that writes that state has to be checked. While I'm editing the header I'll rename RefreshMainWindowState to mainWindowStateFor. It builds and returns a state, it doesn't refresh anything, and every caller has to be updated for the new name.

The table-driven test in StateRules should switch from raw strings to the enum values, with one row per state. That way not-connected, idle, continuous, reservation, recording and downloading each still map to the same enabled and disabled controls and the same texts. The Fixture helper takes a RunState as well. What needs pinning down is that behaviour for each state stays exactly the same after the change.